Writing the DXF sheets trusts the Panel table completely. If that table holds far more panels than TAMBRIL writes sheets for, which is what happens after a wildly wrong reach length, the run just keeps producing sheets and never points at the cause. When a bridge or other structure reaches past a panel's grid, it is cut at the edge, and the overfull-panel warning names only the panels, not the structures. The user should be stopped with advice on what to fix, should be told which structures leave the grid on which panel, and should hear what the sheets will add beyond the model before they are written.

Right now `writeSheets` walks the Panel table and builds `rows` and `windows` for every panel. It then computes `drawnElevations` over all the windows. After that it draws each sheet and collects into `overfull` the panels for which `panelHolds` fails. At the end it issues one warning built by `overfullPanelsWarning(overfull, vScale, smallestFittingVScale(...))`. Nothing bounds the number of panels here. `computePanels` now refuses a layout above `kMaxPanels` through `panelLayoutProblem`, but the sheets read whatever the table holds. A table laid out before that check existed, or edited by hand, can still be huge.

I check the limit inside the reading loop, right after each row is pushed, so the run stops as soon as `rows.size()` exceeds `kMaxPanels`. That happens before the elevation pass or any sheet work is done over thousands of panels. The comparison is strict: exactly `kMaxPanels` panels still get written. I stop by throwing `RunStopped`, which is probably how this run already ends early; `writeDxfFiles` wraps the output in `RebuiltFile` for runs that stop, though I should confirm what it keeps. The message sends the user to Panel Setup Information, Apply, after mending the reach lengths. Once the reach lengths are fixed, the layout step is where the limit is enforced with the row named. I could call `panelLayoutProblem` here instead, but that judges the profile model, while the sheets follow the table. The table is what has to be refused.

For structures, I gather `structuresLeavingGrid(sheet, state.profile)` for every panel into a second list, `leaving`, with each entry suffixed " on panel N" so the user knows where to look. `overfullPanelsWarning` takes that list as a new argument. I pull the "a, b and c" joining into a small lambda, `joined`, and use it for both lists. When `structures` is non-empty, the first sentence becomes "do not hold the profiles and structures" and a sentence listing the structures follows. When it is empty, the text reads exactly as before. `joined` calls `last()`, so it must only run on a non-empty list. The panel list is already guarded by the `overfull.isEmpty()` check at the call site, and the structure list is guarded inside the function. The sentences about the vertical scale that fits every panel stay as they are.

In `writeDxfFiles` I call `sayBeforeSheets(state, ui)` from the new `dxf/sheetNotes.h` include. It goes after the files are set up and before `ui.busy(true)`, so its messages reach the user ahead of the long write. What it reports lives in that header's source and still needs checking against what the sheets draw.

Other callers of `overfullPanelsWarning` need the extra argument. Probably only tests call it outside this file, but I'll search.

Tests should pin down the new warning text in several cases: one panel with no structures, which must match the old wording; several panels with several structures, checking the "and" joining and the "profiles and structures" phrase; and the fitting-scale sentences alongside the structure sentence. For the limit, a Panel table with `kMaxPanels + 1` rows must stop the run with the exact message and write no sheets. A table with exactly `kMaxPanels` rows must go through.